The capture replay test, which checks that live readouts and recordings match those decoded from the file, handles the shared captures clumsily. It reduces each directory entry to a bare filename, then rebuilds the full capture path and cuts the expected-readouts name apart by hand. It also counts rows with an older idiom. I want the test to use the paths it already has, so it reads plainly and matches the tidier style of the surrounding test code, while checking exactly what it checks today.

Right now the loop takes each entry under SharedDataPath("nmea") and turns its filename into a std::string. It skips names that don't end in ".log" and traces the bare name. It then joins "nmea/" and the name back through SharedDataPath to read the capture, even though `entry.path()` already points at that file. The expected file is built as TAVIK_EXPECTED_READOUTS, a slash, the name up to its last dot, and ".txt". That is a hand-written stem. Further down, the row count passed to `--count` uses std::count over begin and end.

I'd rather let std::filesystem::path do the work. I'll filter on `extension()`, read the capture straight from `entry.path()`, and take the expected name from `stem()`. `SCOPED_TRACE` can take the path directly, so a failure then names the whole path and not just the filename. `std::ranges::count(rows, '\n')` says the same thing as the old count more briefly, and the `- 1` stays. ReadWholeFile probably takes a string, and a path converts to one implicitly on POSIX. That is worth confirming.

The edge I have to watch is the separator. I'm dropping the explicit "/", so TAVIK_EXPECTED_READOUTS has to end in one, and wherever that macro is defined needs a look so the two agree. Filtering on extension differs from ends_with only for odd names such as a bare ".log", whose extension is empty, and no real capture should be named like that. For ordinary names, stem and the old cut at the last dot give the same result. The test then has to keep passing for every capture, reading the same expected file as before.